The fitting steps chosen in the Fitting panel (rate, channel, trim, normalize) act on every dropped file, yet nothing on the main window shows they are on. Users can forget them and get altered files without knowing why. The faceplate should show the active steps briefly, with a fuller explanation on hover, and show nothing when every step is off.

Today the FitSettings panel only hands out fit(), the output device and the memory size. It stores each choice in slotStore, but it tells no one that a choice changed. So the main window has no way to keep a faceplate line current. I'll add summary() and description() to the header. They stay public so the window can call them, and both return an empty string when no step is on, which lets the window hide the line. I'll also add a signalChanged signal that slotStore emits after it writes the settings.

Both texts list the same steps in the same order. I'll build them from one private activeSteps() that returns pairs of short text and full words, built from fit(), rather than two separate walks that could drift apart. That needs QPair and QVector in the header. Levels need a real minus sign.

The window test should check four things: the line is hidden on first run with every step off, it shows "Fitting: 22050 Hz" once the rate is set, it appends " · trim −60 dB" when trim is turned on, and the tooltip contains the worded text. The window also has to connect the signal and call its handler once at startup.